Reopening a query rebuilds its whole field list every time, even when the columns are exactly what they were at the last open, and most queries are closed and reopened many times on one connection. Reopening should reuse the previous field list when nothing about it changed. Anything changed while the dataset was closed must still show at the next open: new SQL text, a field marked required, a display format, an added calculated field, or in-memory table fields. This must also hold after an open that failed partway through with different columns.

Today `DataSet::open` asks `doOpen` for a fresh vector of `FieldDef`s and rows. It then appends the calculated fields that are not already present and applies the display formats. It sizes every row with `finishRow` and rebuilds the name index unless the names match `m_indexedNames`. `close` throws `m_defs` away. So even when the query is the same as before, the dataset pays for a new field list on every open, and the concrete dataset pays for building its defs from the columns. Only the index rebuild is ever skipped.

I want `close` to move `m_defs` into a new `m_lastDefs` instead of dropping it. `doOpen` then gets a `lastFields` flag meaning "the previous list is still held". If the dataset knows its fields are unchanged, it leaves `defs` empty and returns true, and `open` moves `m_lastDefs` back into place. Otherwise it fills `defs` and returns false, and the existing merge of calculated fields, display formats and index moves into a `takeFields` helper. I could compare the new defs against the old ones inside `DataSet`. That would still make the concrete dataset build them, though, and building them is the cost I want to avoid. Only the concrete dataset knows cheaply whether its layout moved, so the decision belongs in `doOpen`. `Query` gets an `m_fieldsChanged` flag, which starts true and is set by `setRequired`. It should also be set whenever `m_columns` takes a new layout, which probably happens when the SQL text changes and the statement is prepared again; that path still needs a look. The in-memory table must adopt the new signature too. In the same vein, `Query::Registration` becomes one object per connection that enters and leaves the open list at each open and close, instead of being recreated.

The edge cases are where staleness creeps in. `m_lastDefs` already has calculated fields and display formats baked in, so `addCalculatedField` and `setDisplayFormat` must empty it; otherwise a reopen hands back a list without them. `setRequired` is covered by the flag. The hardest case is an open that fails partway. The query may already have read the new column layout and then thrown while fetching rows, before `DataSet` took any defs. At that point `m_lastDefs` still holds the old list. The flag must therefore stay raised until a list has actually been handed over, or the next open would revive the stale fields.

The test should pin this down on a real query. A second open with the same SQL yields PNRO and NOME, and `fieldCount` is 0 while closed. A required override, a "000" display format and a ROTULO calculated field set while closed all appear at the next open, and the first two survive another close and reopen. Then the SQL switches to VALOR plus a division that fails when `:N` is 1, because the first row has PNRO 1. Re-running with `N` set to 3 must give the fields VALOR, X and ROTULO, with X equal to -5 and VALOR equal to 1050 cents. NOME must now raise `DataSetError`.

For the in-memory table, a field added while closed must show at the next open with its type. After `clearFields` and a new ID field, the old CONTA field must be gone and ID must sit at index 0, which shows the name index was rebuilt.